The output file interfaces report failure through a bool return and an os_error out-parameter. Callers can ignore the error, or read it when nothing failed. The recorded output files wrapper, and every other implementation and decorator, should report success or an error code as one returned value. That way a failure can't be dropped, and the finished-file bookkeeping stays tied to a real success.

Right now recorded_file forwards write and finish with a caller-supplied os_error reference. It adds its name to m_finished only when the inner finish returns true. recorded_output_files::create removes the name from m_finished first, then asks m_files.create to fill the same error reference. It returns the null pointer on failure, or wraps the file in a recorded_file. The problem is the split: the bool and the error travel separately. I'm moving the whole output_file / output_file_system interface onto plinth::result, so this wrapper has to match the new virtuals.

finish becomes: take the inner result, call m_finished.add only if it holds success, and return the same result. That way the error code passes through untouched. create keeps the early m_finished.remove, since a name being rewritten shouldn't count as complete even if creation fails. It returns the failed result as-is, and on success it wraps std::move(*file). write just forwards. The test decorators (refusing_finish, noting_files, failing_files, unkeepable_files) and staged_file all need the same conversion. Tests should check that a refused finish leaves the name out of the finished set and that the code, such as 5, is still reported.